The tray menu's Shut Down, Restart and Restart in MS-DOS mode commands end the Windows session at once, with no chance to back out. A misclick closes every program. Each of these commands should first ask a Yes/No question, with No as the default, and end the session only on Yes. MS-DOS mode should ask only on systems where starting it closes Windows.

Today ShutDClick, mnuRestartClick and mnuResDOSClick go straight to ShutDownComputer, RestartComputer and RestartInDos, and those functions end the session with nothing in between. The question belongs in the shared command functions, not in the form. That keeps it testable with the platform fakes, which record boxes, queued answers, session ends and started programs. For MS-DOS mode the form needs to tell RestartInDos whether starting the shortcut ends the session. That holds on the Windows 95 family, which sets the top bit of GetVersion's value. On the NT family the shortcut runs beside Windows, so no question is needed. The shortcut search should happen before the question, so a missing shortcut gives only its error. The existing callers and tests also need the new argument.

There is a catch: the handlers would now show a modal box. Today mnuShutDown.Popup only posts WM_COMMAND and returns, so the tray icon's callback finishes before the handler runs. A second click on the icon could then open the menu again while the question is still up. I will have ShowMenu pull that WM_COMMAND off the queue for hwnd() and dispatch it before returning, so the callback stays busy until the question is answered. The tests should cover Yes and No for each command: the question text, the "Sysvane" caption, the style flags (Yes/No, No default, question icon, task-modal), session ends only on Yes, and no box when MS-DOS mode runs beside Windows.